When the monitored child closes both its output streams but stays alive, the monitor's reader should stop reading. It should not keep polling and burning CPU while the child is still running. That matters because a long-lived child that closes its stdout and stderr makes the monitor spin for as long as the child lives. The monitor tests should check that it stays idle.

The test child_is_ended_and_reaped_on_every_road runs through several roads, and one of them is "closed its streams". In that road the child shuts its output streams but keeps running, so something still has to end and reap it later. Nothing in the test today checks what the reader does in that gap. If the reader gets end-of-file and goes straight back to reading, or treats each stream separately, it busy-loops and the test still passes. I want the reader to stop cleanly once both streams have reached their end. I'll check in the monitor's read loop that it tracks end-of-file for each stream and only leaves once both are done.

I want to measure this from the outside. I'll let the monitor settle for about 200 ms, then take std::clock() before and after a 500 ms sleep. The test thread is asleep for that stretch, so process CPU time should barely move unless some thread is spinning. I'll require that delta to stay under CLOCKS_PER_SEC / 5. That leaves room for noisy machines while still catching a loop that spins at full speed. The check only runs for that one road, before the terminate_first branch, so the later end-and-reap checks still apply unchanged. The test file needs <ctime> included for this.